The tray form's reminder test only checks that a due reminder opens the reminder window with the right caption and plays the sound at most once. Nothing checks the window's own texts, so the scheduler's Turkish wording could slip back to English or lose a shortcut without any test failing. The test should also pin the Turkish window title, the four button labels, the full list of snooze choices and the default choice, the reminder list's column headers, and the due-time text of a reminder that is due now.

Today the reminderFallsDue test in TestTrayForm lets a reminder fall due. It checks that the window holds the reminder "Müşteri araması" and that Reminder.wav is played only when sound is on. It then grabs form->reminderWindow() and reopens the window through HatrlatmalarGster1Click, expecting the same window and no second sound. Everything the user reads in the window goes unchecked. That text is meant to match the scheduler's Turkish, so a regression there would pass silently.

I'll add the checks right after the window pointer is taken and before the reopen step, while the window is fresh with one reminder. I look up widgets by object name rather than adding accessors to ReminderWindow, because names like DismissButton, DismissAllButton, OpenItemButton, SnoozeButton, SnoozeChoice and ReminderList already identify them. The test then depends only on those names, which I still need to confirm match the window's actual objectName values. Otherwise findChild returns null and the test crashes instead of failing cleanly.

The expected values are these. The title is "1 Hatırlatma", so the count is part of it. The buttons read "&Çıkar", "Tümünü Çıkar", "&Öğeyi Aç" and "&Tekrar", and the ampersands are compared too, which pins the keyboard shortcuts. The snooze combo must hold all twenty-five entries, "0 dakika" through "2 hafta", in order, with "5 dakika" selected by default. The list's model must report "Başlık" and "Süre" as the first two horizontal headers, and row 0, column 1 must read "Şimdi" because the reminder is due now. Comparing whole QStringLists gives a readable failure message naming where the lists differ.

The list is reached as a QTreeView, so the test needs the QTreeView include. QPushButton and QComboBox are probably already available through existing includes, but that needs a look. The "Şimdi" check relies on the reminder being exactly due when the window opens. If the fixture time ever moves, that check is the one to revisit.